Sending and receiving large HTTP bodies from and to files is slow and not exact. An upload streams the body file until it ends, so if the file grows after its size went into the message length, extra bytes go out and the connection falls out of step. If it shrinks, a short message goes out without any error. Downloads take the body in small pieces, costing many receives and file writes for a big body. I want uploads to send exactly the counted bytes and to fail when the file comes up short, and I want large bodies to move in far fewer calls.

Today Send opens a part's bodyFile and loops over fread into a kFilePiece stack buffer (64 KiB), handing each piece to socket->Write until fread returns nothing. The loop never compares what it sent with body_size, the size already counted in the length. A file that changed between counting and sending therefore breaks the framing in one direction or the other. ReadBody uses the same 64 KiB stack buffer and calls ReadBytes for at most that much per round. Each receive then still goes through the socket's small read pieces, and each sink.Append is a file write.

For the upload I'll hand the whole job to the socket's new WriteFile, passing the open file and body_size. It sends exactly that many bytes from the stream's position. Without TLS and without a log it can let the kernel copy from the file, and otherwise it goes through Write. It reports kNoMemory when the file gives fewer bytes, without blaming the socket. That keeps the counting in one place rather than teaching this loop to count and to compare with body_size. Send just returns whatever status comes back, as it already does for a failed Write.

For the download I'll add kBodyPiece at 256 KiB. The socket side now lets a receive take what the caller has room for when no log is kept, so a larger buffer pays off. That is too large for the stack, so ReadBody allocates it with nothrow, sized to the smaller of length and kBodyPiece. A short body then doesn't claim a quarter megabyte. A failed allocation returns kNoMemory. A length of zero or less returns kOk before anything is allocated. The buffer is held only while the body is read. The comment on kFilePiece also needs rewording, since its note about 4096-byte receives and 16384-byte sends no longer holds when no log is kept.

Tests should check several things. An upload whose file grew after sizing sends only the counted bytes, and the next request on the connection still parses. One whose file shrank fails the message. A body larger than kBodyPiece, and one smaller, both arrive intact in the sink. The socket-level test of WriteFile already covers the stream position and the short-file result.